The tray code carries its own platform plumbing. It builds and sends a Linux dock D-Bus signal by hand to set the taskbar badge, and it has a private helper for finding, showing and focusing the main window. Other parts of the app need the same two things, so the logic is duplicated and the badge path is tied to one desktop. The tray should keep its behaviour but go through the app's common routes for these: the tray icon, its menu and the badge command should show the window and set the count exactly as everywhere else.

Today the tray file does two jobs itself. `show_and_focus_main_window` looks up `app.window("main")`, returns if it is missing, and calls `show()` then `set_focus()`, ignoring both results. `set_tray_badge` checks the same window and then builds a `com.canonical.Unity.LauncherEntry` `Update` signal. The signal carries `count` as a qint64, `count-visible` true and the `application://<identifier>.desktop` URI. The function sends it on the session bus and returns `qm::fail` with its own messages if the bus is unconnected or the send fails. That is Linux-dock code sitting inside tray logic, and it pulls QDBus headers into a file that should only care about icons and menus.

I want the tray to call the shared pieces instead. Showing the window goes through `show_main_window(app)` from `src/main_window.h`, and the presence check for the badge goes through `get_main_window(app)`. The badge itself goes to `qm::platform::set_badge_count(identifier, count)` in `platform/badge.h`, whose error I pass straight up with `std::unexpected`. I prefer this to keeping a local helper and only moving the D-Bus block. A local helper would still hard-wire "main" and the show/focus order here, and whatever else shows the main window would drift from it. I have to confirm that the shared show routine also gives focus, as the local one did, since the tray left click relies on the window coming to the front.

Some behaviour has to carry over. Both call sites ignore a failure to show, because that only serves the user's view, so I keep the `(void)` and put the reason in a comment at each call. For the badge, the old comment says 0 is sent as a count like any other and is not a request to hide. The platform routine needs to keep that, or clearing unread items would change what the dock shows. When there is no main window, `set_tray_badge` still skips the platform call, logs the count and returns null. The error text changes: the old Chinese messages from this file go away, and whatever the platform routine reports is what the front end now sees. I should check that those messages are still useful.

The rest is housekeeping. The log header moves from `framework/log.h` to `base/log.h`, as it does in the framework files. In `check_update_from_tray` I bind `*update` to a named `found` so the `(*update)->version` double dereference goes away; the latest and update-available branches emit the same events as before. The `activated` lambda is only re-wrapped, and a left click still runs the event handler and then pops the menu at the cursor.

Outside this file, `platform/badge.h` and its implementation have to exist with the D-Bus code moved there. The build needs the tray target to link the platform library, and the QDBus dependency probably moves with it. `main_window.h` has to export both helpers. Anything else that sends the LauncherEntry signal itself should probably switch too, but that still needs a look.

Tests should keep pinning the icon-event table: only a left-button release shows the window, and presses, other buttons, double clicks and pointer movement do not. That table only changes formatting and its `using` order. For the badge I'd like a test that `set_tray_badge` with no main window returns null without touching the platform layer. I'd also like one where an injected platform failure comes back as the command's error.